When two or more KTX2 tools are plugged in and none is named, Find Device takes the first one without asking. The user cannot pick which tool gets identified and updated, so the wrong one can be flashed. Find Device should ask which tool to use. Cancel should mean no tool is taken. With a single tool nothing should change.

Today the UpdaterUi interface has message boxes with two fixed answers, kFirstButton and kSecondButton, but no way to offer a list of tools. When several tools are attached, the link just takes the first. I'm adding a virtual chooseTool to UpdaterUi that takes the tool labels and returns an index, or -1 for none. Its default returns kToolNotAsked, so front ends that don't override it keep the old first-tool behaviour. In QtUi I reuse QtBox and runBox instead of building a new dialog, so the existing test harness, which records boxes and feeds answers, can drive it.

Cancel goes first, so Return or closing the box counts as choosing nothing. The tools follow Cancel. I start answer at kFirstButton, so the index is answer minus kFirstButton minus 1. Anything outside the range of tools maps to -1. The window code that calls chooseTool and shows "No tool chosen" also needs updating. Tests should cover picking the first tool, the second tool, and Cancel. They should check that only the chosen tool gets frames, that messages are prefixed with its serial, and that with one tool no choice box appears.